The numeric formations precursor window keeps its formation table and the formations file in force in a session that belongs to the program as a whole. Because that state is global, tests have to reset it through a special static hook before and after each case. It also cannot be owned or replaced by whoever opens the window. The session should belong to the window's opener, which is the main window through the method chooser, and the opener should hand it over at each opening. Closing and reopening the window must still keep the formations and the file in force.

Today the window reaches its state through a file-local function, Sessione(), which returns a function-local static Precursori::SessioneFormazioniNumeriche. Formazioni(), the static FileFormazioniCorrente() and the panel hookup in CreaControlli (ui->Frame1_2->Collega) all read that static. Mostra() takes no arguments. AzzeraCampi() exists only so tests can put the static back to its starting state. The state outlives the window, but nobody owns it, so every test has to clear it in SetUp and TearDown.

I'll make the session a constructor dependency. The window will hold a reference, sessione_, and both the constructor and Mostra will take the session, passing it through Finestre::Carica and Finestre::Mostra. Since no static is left, AzzeraCampi goes away, and FileFormazioniCorrente becomes a const member that reads sessione_. I'm using a reference rather than having the window own the session because the window gets deleted on close and also when no file opens; owning it would lose the "reopen keeps it" behaviour. The reference does require the session to outlive the window. The header comment should say so, and callers have to respect it.

The caller that has to change is frmSceltaPrecursori. It will receive the session in its constructor, store it as formazioni_, and pass it to Mostra. Whatever constructs the chooser, probably the main window, has to own a session and pass it in; I still need to check that construction site. In the tests, the fixture will hold a session member declared before Prova::AmbienteFinestre amb. That way the session is destroyed after the windows that refer to it. The fixture will pass it to Mostra, and loops that simulate a fresh start will assign it `= {}`. The tests should still confirm these points. A second Mostra returns the same window. Reopening after a close finds the formations and the file in force. FileFormazioniCorrente, read through the instance, matches the file loaded from the menu. When no file is available the window stays closed, and a later Mostra with a file opens it.